zelk-dedupe compares key fields exactly as they are read, quotes included. So "abc" and abc count as different keys, and so do keys that differ only in letter case. Users want options to unquote keys before comparing and to ignore ASCII case, so that such duplicates collapse.

Today the dedupe tool stores each record's key raw, with quotes kept, and compares it with held_key_equals by pointer and length. The existing unquote helpers, csv_field_unquote_inplace and the transform-based ones, work on NUL-terminated strings. They cannot be used on a key slice that has a known length and may hold a NUL byte as data, because they would stop early. I want an in-place form that takes a length and returns the new length. It should skip a BOM, check quoting() on the rest, and leave anything that is not QUOTED as it stands. Otherwise it rewrites the value through field_rewrite::value over the same buffer, moves it down with memmove, terminates it, and returns bom + vlen.

There is one edge case. A field of just "" (n == 2) skips the rewrite and yields an empty value. The dedupe side needs -u to apply this in read_keyed_record and -i to route comparisons through held_key_equals_nocase. Tests should pin down three things. Invalid quoting stays unchanged. A value-by-length result matches the unquoted form. An embedded NUL survives as data.